When a loop changes, the window selects that wave's row. After an automatic loop over several selected rows, the selection therefore collapses to a single row and the user loses the group they were working on. The selection should stay exactly as it was after any loop change. The loop markers should still follow the loop of the wave currently shown in the views.

Today the `LoopChanged` handler in `ConnectModel` does two things. It calls `SelectWave(Index)`, and it then passes that row's loop to `FLoops->ShowLoopState`. When several rows get their loops set in one go, each emission reselects one row. The selection ends up on whichever row fired last, and the markers show that row's loop, whether or not it is the wave on screen. Selection changes already have their own path through `SelectionRequested`, so a loop change does not need to move the selection. I drop the `SelectWave` call. I also guard the marker update so it runs only when `FViews->Shown()` is the same wave as `FModel->Wave(Index)`. A change to a row that is not shown then leaves the views alone. A missing wave is never shown, because `ShowSelectedWave` passes null for it, so its loop changes never touch the markers. Whether undo or redo of a loop change on an unselected row should still bring that row into view needs a look. It probably goes through `SelectionRequested`.

`TWaveViews::Show` now takes a const wave. So `ShowSelectedWave` can use `SelectedWave()`, which already skips missing waves, instead of repeating that check itself. A test should pin down three things: an automatic loop over several selected rows leaves them all selected; a loop change on the shown wave moves its markers; and a loop change on another row leaves both the markers and the selection unchanged.